The M580 scanner driver carries its own hand-written copy of the register traffic: writing the configuration, reading the temperature and resistance blocks with retries and pauses, and reading and writing coefficients. Other register instruments, such as the K90 and the K60_TC, are moving to one shared driver that sends whatever an instrument describes. The M580 should join them. Its behaviour on the wire should stay the same: the same order, tries, pauses, log texts and failure results. That way one engine sends every instrument, and a timing or retry fix made once reaches all of them.

Today CollectionM580 derives from DeviceInfoCollection and overrides configureChannels, readChannelData, writeCoefficients and readCoefficients. configureChannels validates the table through configuration(). It stores channelTable, m_spanCount, m_celsius and m_otherUnits. It writes each coefficient block with three tries and an M580CoefficientPause after each one, then writes the channel mask. readChannelData first checks haveAddress and clears the list. It reads the temperature block when any row is in celsius, pauses M580BlockPause if a resistance block follows, and then reads the resistance block. readBlock allows three attempts with M580BlockRetryPause after each failed one, and logs 写入读取温度失败！ or 写入读取阻值失败！ only when the port has closed. None of this is specific to the M580 except the data: which registers, how many, which block each channel's value comes from, and the pause constants.

So I turn the scanner into a row of the protocol table and make the class a ProtocolCollection. plan() rebuilds what configureChannels and readChannelData used to do between them. It lists the coefficient writes and then the mask write, all with kWriteTries. I think the extra flags on the coefficient writes mark them as the ones that take the coefficient pause, but I need to check that against Protocol::Write. plan() then records up to two reading blocks of RegistersPerValue times spanCount registers and one Protocol::Value per channel. Each value points at the block index of temperatures or resistances and carries channelIndex and the unit. The table also records three attempts with M580BlockRetryPause, M580BlockPause between blocks, M580CoefficientPause after coefficient writes, no settling, the "empties the list" failure mode, QtDebugMsg, and the two log prefixes. With these, the old qDebug lines keep their level and text. I prefer a table over a thinner subclass that still overrides the four methods. The K90 and K60_TC rows show the same shape, and keeping the M580 hand-written would leave two engines to maintain.

Coefficients become three small functions. setWrite wraps coefficientWrite. setBlock returns 0 for CoefficientSet::None, -1 when channelCoefficientRegister yields 0, and otherwise the register count for the reference or channel set. applySet wraps applyCoefficients. Several old behaviours now have to live in ProtocolCollection, and I still need to check each there. The old writeCoefficients treated empty data as success. The old readCoefficients reset gain to 1 and offset to 0 afterwards, including for the None set. It also logged the hex of non-finite read-back data. The old readChannelData returned false for an index outside the block. Nothing in the scanner's row covers these, so I must confirm that the generic driver does.

Unreachable cases need thought. An unconfigured scanner reads nothing, so unconfigured() returns an empty reading, unlike the K90, which reads one value. An empty channel table should still fail inside configuration(), as it does now. A table of all-celsius rows must not read the resistance block or pause between blocks.

The default constructor CollectionM580(), which looked up builtInModel("M580"), goes away along with the factory, valuetext and delay includes. I have to find any callers and move them to the model-taking constructor. The header's comment should then say that ProtocolCollection does the sending, and mention the three block attempts.

Tests should pin down the plan for mixed units. Coefficient writes should come before the mask, both blocks should appear in order, and each value should have the right block and index. For celsius-only and resistance-only tables, only one block should be read. For setBlock, the test should cover the results for None, the reference channel, and a channel without a coefficient register. Through a fake link, a test should check that a failed reading leaves the list empty and that the retry count is three.